Generating a report with SOURCE_DATE_EPOCH set should give a byte-identical file on every machine and every checkout. The report's creation date already honours that variable, but each macro's "sheet modified" time still comes straight from the file's last-write time. After a fresh checkout that time is the moment of checkout, so two builds of the same sources give different reports. When SOURCE_DATE_EPOCH is set, no sheet time in the report should be later than the pinned date, as the usual reproducible-build tools do. Without the variable, behaviour should not change.

Today `writeReport` reads SOURCE_DATE_EPOCH inline. It parses it with `strtoll` and accepts it only if the whole string parses as a number and the value is non-negative. It then sets a `ManualClock` so `header.createdAt` is pinned. Separately, `MacroRun` fills `report.sheetModified` from `fs::last_write_time` converted with `file_clock::to_sys`. Nothing clamps that value, so the report carries checkout-time mtimes and is not reproducible even when the date is pinned.

I want the same parsing rules in two places, so I'll pull them into a small helper, `pinnedTime`, that returns an optional `system_clock::time_point`. An unset, empty, non-numeric or negative value gives nullopt. `writeReport` then uses it to set the manual clock, with the same behaviour as before. For the sheet time I clamp rather than replace: if the mtime is later than the pinned time, use the pinned time, otherwise keep the real one. That matches the convention other tools follow and keeps real older dates meaningful. I considered routing sheet times through the overridden host clock instead, but a clock override only pins "now". An mtime is a file fact, so an explicit clamp is the honest fit. The override in `writeReport` also may not be in scope when macros run.

One detail is types. `file_clock::to_sys` may yield a time_point with a different duration than `system_clock::duration`. I'll `time_point_cast` to `system_clock::duration` before comparing and assigning, and then pass the result to `formatUtcTime`. The helper is called per sheet, which reads the environment each time. That is cheap and avoids stale caching. The existing guard on `code` and an empty path stays as it is.

Tests should cover four cases. First, with SOURCE_DATE_EPOCH set earlier than a sheet's mtime, `sheetModified` equals the formatted pinned time. Second, with a pinned time later than the mtime, the real mtime is kept. Third, with the variable unset, empty or malformed (like "12abc" or "-5"), the real mtime appears and `createdAt` comes from the normal clock. Fourth, creating the report twice under a pin gives identical output.